Today the Edit menu offers only "Fortryd indlæsning" (Ctrl+Z), and it only takes back the last scanner import, and only while that import is the last change. Adding, copying, editing, moving or deleting an item cannot be undone at all, and nothing can be redone. Users want a normal undo/redo history in the Edit menu. Undo and Redo should name the step they affect, for example "Fortryd sletning af 'Stol'", and use the usual shortcuts. A bulk addition, such as an import, should undo as one step. This matters because a mistaken delete or edit is currently permanent.

At present the main window keeps a special-purpose undo for scanner imports. A LocationImportUndo is held in mImportUndo, the UndoImport slot is bound to UndoImportAction, and refillList is probably there to rebuild the list after restoring the items. There is no general history, so the window's aboutToShow hook has to re-check on every menu opening whether the import is still the last change. This is the cause of both problems: only one kind of change is undoable, and the window has to guess when that undo is stale.

I'll move undo into the collection instead. Each change becomes a command object (AddItemCommand, DeleteItemCommand, EditItemCommand, AddItemsCommand) pushed onto the collection's QUndoStack. The Edit menu uses createUndoAction and createRedoAction with the ItemCommands prefixes, so the entries name their step and enable or disable themselves. With that in place, mImportUndo, UndoImport, UndoImportAction, refillList and the aboutToShow hook can all go. The list follows the collection's announcements rather than being refilled. Extending the import-only undo to cover other changes would only repeat the staleness problem for each kind of change.

For bulk additions I'll add AddItemsUndoable(items, what), which pushes a single step labelled by `what`. Ownership needs care: the register owns the items, and while they are undone the history holds them. An empty list does nothing. A read-only register shows a box and destroys the items, and the return value tells callers whether the items were added. The import code, and probably pre-creation, still need switching over to this function. Redo gets Ctrl+Shift+Z and Ctrl+Y. A test should undo and redo each kind of command, checking that the collection and the list agree, that the menu text names the item (or "import of 2 rows"), and that the modified flag follows the saved state.